Two editing tests each build the same ring of eight corners by hand, with the same loop of placement, position fixing and linking. The copies can drift apart. Building that ring should live in one shared place in the test fixture, so both tests stay short and agree.

Right now ClosedLoopDroppedOnTheTrashGoesWhole and EightCornersInARingAreOneClosedChainThatMovesButNeverSnaps do the same setup. Each places eight corners with `place(PartTypes::corner, …, -45.0f * k)`. Each shifts every corner after the first so that its end 0 sits on end 1 of the previous corner. Each then calls `ed->linkTouchingEnd` on every end 0. The only difference between the two is the anchor point: (1000, 500) in one and (1000, 600) in the other. A third test that wants a ring would add a third copy.

I'll move the loop into the EditingTest fixture, next to `place` and `endAt`. It takes the anchor as a parameter and returns the corners in ring order, which both tests rely on. That means indexing `ring[2]` and checking `linked(ring[k], 1, ring[(k+1)%8], 0)`. The helper's comment will keep the note about the 45-degree left turn. The fixture header will need `<vector>` included. The tests keep their own assertions, so the existing link checks still confirm that every joint closes.